When a cancellation test fails because the document or one of the saved files changed, googletest prints both values in full. Here those values are a whole document fingerprint and the raw bytes of old.nx, old.nxx and old.graphml, so the output is huge and hard to read. A failure should instead say briefly which thing changed.

The cancel tests compare `fingerprint()` against the saved `document`, and `bytesOf(folder / "old.nx")` (likewise old.nxx and old.graphml) against the captured contents, all with `EXPECT_EQ`. When one of those checks fails, `EXPECT_EQ` prints both operands. For a document fingerprint or a file's raw bytes that is probably a long dump, possibly binary, which hides the one useful fact: which item differs. The comparisons inside the loop also run once per case, so a real regression could repeat that dump many times.

I'll switch these specific checks to `EXPECT_TRUE(a == b)` with a streamed message such as "the document changed" or "old.nx changed". The comparison stays the same and the failure output turns into one readable line. The smaller checks, such as the failure code, the `sink.ended` count, the modified flag, the history counts and the `namesIn(folder)` listing, keep `EXPECT_EQ`, because printing their values is cheap and helps. The same fix belongs in `WithoutHistoryACancelledLayoutStillPutsThePositionsBack`, which makes the same fingerprint comparison. No helper or production code needs to change, and the first test still pins down the same thing: a cancel leaves the document, the history and the files byte-for-byte as they were.